We need to check that the host's memory stays flat when a client process makes the same call many times: contexts created and destroyed, attributes read, user information read. Today the test client can only run one command per round trip. That makes tens of thousands of calls too slow to drive, and a context cycle needs the handle from one answer fed into the next command. The client should be able to repeat a call N times and report how many answers came out the same.

Today the client's command loop in Run reads one command per line. It tries the reader commands through RunDeviceCommand, then peerauth::AuthCommand, then peerdata::DataCommand, and speaks one answer for each. A leak test that wants 50,000 context cycles would need 50,000 round trips over the client's channel. A ctx followed by ctxdestroy would also need the test to parse the handle out of every answer. Either one would make the figures mostly measure the channel, not the host. So I'm adding a "repeat N COMMAND..." line. It keeps the rest of the line and runs it N times in-process, rebuilding a fresh istringstream each time so the arguments are parsed again.

For the context case I add a pseudo-command, "ctxcycle USER TYPE". It runs "ctx" with the arguments, takes the last space-separated word of the answer as the handle, and runs "ctxdestroy" on it. The combined answer is the ctx answer without its handle, followed by the destroy answer, so it stays identical from call to call. That lets the test compare against a fixed prefix. Any other word goes to AuthCommand and then DataCommand, and if neither knows it the answer is "unknown <word>".

The reply is "repeat <count equal to the first> <first answer>". The test checks that it starts with "repeat 5000 " plus the expected answer, which shows every call matched. When N is zero the first answer stays empty, and the reply just says zero. I also update the usage comment.